The skinned main menu bar on an MDI form does not animate its system buttons on hover. When a child is maximized, the bar shows close/minimize/restore buttons drawn from the skin. If the skin marks a button as morphing and skin effects are enabled, hovering should fade the button from its normal picture to its hot picture over a few timer ticks, as other skinned controls do. Today the button either stays in its normal look or jumps straight to the hot one. That breaks visual consistency with the rest of a skin built around morphing. We want the gradual hot transition on the morph timer, and a test that pins it down.

The menu bar's MDI buttons take their look from a skin object of the button class, which is found by the bar description's CloseButton name. That object carries a normal SkinRect, an ActiveSkinRect for the hot state, and an ActivePictureIndex into the skin data's pictures. It also has Morphing and MorphKind fields. Hovering sets the button's Hot flag. For morphing to work, the composed look has to blend between the two rectangles over time, driven by the bar's timer. It should not swap the picture outright.

I'm moving the morph logic into the shared menu bar object base. It records the normal, hot and pressed rectangles, the picture, and the morph settings from the skin, then answers CanMorph() and blends frames through the effect bitmap routines, selected by MorphKind. Menu items and MDI buttons then get the same behaviour and do not need two code paths. CanMorph should hold only when the skin says Morphing, the skin data has EnableSkinEffects on, and a hot rectangle exists. The menu item tests elsewhere cover those "no morph" cases, so this test only needs the positive path for the button.

For the test I keep to this file's TMdiBarProgram. I switch Morphing on for the close button's skin object and enable effects. Then I maximize a child so the buttons appear, and lay out the bar. The button's bounds should match the skin rect's width. I can't hard-code colours, so I scan the button area for the pixel whose red channel differs most between the normal and hot source rectangles. I require that difference to exceed 10 so the blend can be measured.

Hovering has to be real. Setting the cursor position matters because the bar probably polls the cursor for hover, as the other bar tests' MoveTo helper suggests. So I set the cursor and also send WM_MOUSEMOVE. Right after the hover, the look should still show the normal red exactly. With TTestClock, advancing 60 ms should give three steps, reaching 0.6 of the way. I allow a tolerance of 1.5 because each channel is rounded during the blend. After another 60 ms the look must equal the hot pixel exactly, which confirms the morph ends on the hot picture.

The includes needed are Timers.h for the test clock, SysInfo.h for SetCursorPos, and cstdlib for std::abs. One risk is the step timing: 20 ms per step and five steps to complete are inferred from these expectations. I still need to check that against the morph timer interval in the bar code before relying on it.